When a generated form's file field arrives missing or in an unexpected shape, such as a list of files under the field name instead of one file, the generated PHP check throws notices or warnings. It should quietly treat such a submission as "no valid file", with no PHP noise.

The generated check in TFileField::GenFormCheckPHP first rejects the upload when $_FILES['⟦n⟧'] is unset, has an error, or is named .htaccess. It then compares $_FILES['⟦n⟧']['size'] against $max_attach_size unconditionally. If the field was never sent, that second block reads an undefined index and PHP complains. If the field was sent as an array, name, error and size are arrays, so the first check never sees one file, and the size comparison runs on an array. I want the first check to also fail when name is not a string. I also want to guard the size check with the same isset and is_string conditions so it only runs for a single real upload. That matches the other field types, which now require is_string before they read a $_POST value. Changing only the first condition would not be enough, because the size block is separate and would still run.

A test should run the generated PHP with every notice sent to stderr, in three cases: no file field, an array-shaped file field, and an oversized single file. The first two should produce empty stderr with the form marked not OK and the missing message shown. The third should still give the too-big message. I should probably also confirm that the test harness can post $_FILES at all.